The AD983x load protocol reads register words, the transmit state and the port shadow back from the chip object while it sends. It also loads registers and switches transmit as separate steps, so a change of frequency together with a change of FSEL can briefly put out the wrong frequency. The wanted behaviour is that the protocol gets told what the outputs were and what they are to become, and loads them in an order that passes the output straight from the old frequency to the new one.

Today Ad983xProtocol inherits its constructor and reaches into TDdsChip for almost everything. sendRegister takes its word from m_chip.registerWord, sendControl reads m_chip.transmitting, and sendFrame compares m_chip.PortShadow before it writes the idle lines. The caller then drives load(registerNumber) and switchTransmit() one at a time. It decides the order, and the protocol cannot tell whether the register it is writing is the one the output carries right now. I am moving to start(to) and step(from, to, reloads), with words, transmit state and the select pin passed in as arguments. That lets the protocol own the ordering. In step, the register the output is about to carry gets its new word first. Then the control word flips FSEL if transmit changed. The register being left is written last. Registers whose word did not change are skipped, and endLoad runs only if something was actually written.

The constructor now takes the lines and the ChipModelRow and keeps selectPin from the row, so the chip reference goes away. The same interface change has to land in Ad985xProtocol and in the base class. TDdsChip needs a look too, since it now builds protocols from the lines. Tests should pin down three things: the frame order when transmit and a word both change, that nothing is sent when neither changes, and that start holds reset while both registers are written.